The entry-window test fixture changes the shared entry services (idle watcher, party chooser, article chooser) and then resets them by hand in its destructor to the defaults. That wipes anything the shell or another test had set, and it depends on the reset running at all. The fixture should swap in its own services only for its own lifetime, and afterwards leave exactly what was there before.

Right now the EntryFixture constructor takes a reference to EntryServices::current(), overwrites the whole struct with defaults(), and installs lambdas that record idle switches, party choices and article choices. The destructor assigns defaults() back. So after any fixture, current() holds defaults and not what it held before. Members that someone set for the whole run are lost, for example the confirmation or idleWatcher that the book test sets up, or whatever the shell installs. The EntryServices header now offers EntryServices::Replace, an alias of tarvel::Replace, for tests that need to replace members for a scope. I make that a fixture member and write through it.

The member order matters. It sits after dir and before dm, so it is destroyed after dm.reset() has run in the destructor, and the windows still reach the recorded services while the data module goes down. Inside the constructor I still assign defaults() first and then override three members, which keeps the fixture's starting point the same. I also drop the manual reset from the destructor. A test should check that current() after a fixture is what it was before the fixture.